Several test files each carry their own private little-endian readers for 16- and 32-bit fields. They index the byte string directly, with no bounds check, so a wrong offset in a test reads past the end of the string instead of failing cleanly. The copies also differ slightly in form. The shared test helpers already have a checked version, but it is hidden inside an anonymous namespace. The tests should all read little-endian fields through one checked helper, so that a bad offset fails the test and nobody maintains duplicate readers.

Today this mksfx test file defines its own Le32 and Le16 inside its anonymous namespace. They build values by indexing the string with operator[], and there is no range check. They are used all over the file: ReadPe walks the PE headers and the section table, LocalEntries walks the local zip headers, the entry-point and file-name checks use them, and so do the corruption lambdas in CheckNamesEachStartUpCheckThatFails. At least two other test files have their own copies. One reads 32 bits by combining two 16-bit reads, the other reads the four bytes directly. The shared helper source already has GetLe16 and GetLe32, which use bytes.at(), but they sit in that file's anonymous namespace and no other file can use them.

The trouble is that with operator[], an offset computed from a corrupt or unexpected image reads past the end of the string. That is undefined behaviour and may produce a garbage value rather than a failure. These tests deliberately corrupt images and parse mksfx's output by offset arithmetic, so a silent out-of-range read could hide a real bug. The checked at() version throws instead, and gtest reports the exception as a failure of that test.

So I plan to move GetLe16 and GetLe32 out of the anonymous namespace in the helper source. I will declare them in the shared header next to Crc32Of, with a comment saying an out-of-range offset throws. Then I will delete the local copies in each test file and call the shared ones. I could have kept local readers and added bounds checks to each one, but that keeps three slightly different definitions alive.

Renaming at the call sites is mechanical, because the signatures match: a const std::string& and a size_t offset, returning uint16_t or uint32_t. The return types do not change, so comparisons such as the EXPECT_EQ against record.entryPoint, and the std::max over section sizes in ReadPe, behave as before. The PutLe32 writer in this file stays as it is. The writers are a separate concern, and the helper source has its own SetLe32 and PutLe32 with different signatures. I also need to make sure no test file still defines a GetLe16 or GetLe32 of its own that would clash with the header declaration.

One edge case is the corruption lambdas. They call GetLe32 on the mutable std::string& b. That binds to the const reference without trouble, and the read happens before the byte is flipped. Another is ReadPe's loop and its `last - 40` arithmetic for the previous section. If sectionCount is unexpectedly small, those offsets could wrap. With checked reads, that now shows up as a thrown exception rather than a silent misread, which is the point of the change.

As for tests, no new test is needed. The existing suites act as the check: they should still pass with the same expectations, since correct offsets give identical values. The behaviour I care about is that a bad offset throws std::out_of_range, which gtest reports as a failure. A quick sanity check is to compile all three test files against the header, to confirm they link to the one shared definition.